On Windows, the stream's timing is off by the silence it is primed with. The reports say a frame is heard earlier than it really is, so clicks placed on a beat sound late by that much. The stream also accepts a write for any frame number and simply appends it, so a write aimed anywhere but the next frame lands in the wrong place without any sign. The frame numbers the stream reports, and the ones it accepts, should count only the frames the caller wrote. Then beats line up with what the service thinks is heard.

When the stream opens, it writes kKeepAhead worth of silence before calling Start, so it never runs dry and so that wine's habit of swallowing the first frames costs nothing. That silence goes through WriteFrames and counts in written_. Report turns the device clock's position straight into a frame. So the caller's frame 0 is really device frame FramesOf(kKeepAhead), and everything the stream says is ahead of reality by the lead. playing_ is derived from written_ minus the padding, so Soonest and Reach carry the same offset. Write throws away its first argument and appends.

I'd rather not take the silence out, since it is there for good reasons. Instead I'll shift the numbering. I'll name the lead as a constant and start written_ at its negative before writing the silence, so that after priming written_ is 0. playing_, Soonest and Reach then come out in the caller's numbering. Report subtracts the same lead from the device position. The device only takes frames in sequence, so Write refuses anything whose first frame is not written_ and returns false, rather than placing it somewhere wrong. I should check that callers treat that false sensibly. Before the first caller frame is heard, reports will be negative, which the service probably has to tolerate.

A test should pin down the timing: the time the service says a given beat is heard must match when it actually sounds. The beat-chain test should stop on the service's own heard time for beat 12, not on a fixed delay. The pulse test waits for real sound rather than Audible, since playback may start late on a busy machine. A write at a non-next frame should fail.